Importing into a register today means opening the import window on its own and setting the target by hand, which is easy to get wrong. From a register's grid, "导入…" should open the import window already set to that register. For the salary sheet it should also be set to the sheet's month. It must honour the user's import rights.

TmainFrm::openForm builds each MDI form from a factory, adds it to the MDI area, sizes, centres and shows it, and gives it focus, and that is all it does. A register form has no way to ask the main window for an import window. Work forms are going to emit importRequested(what, year, month) from their grid menu. So when openForm finds that the new widget is a WorkForm, I connect that signal to a new slot, openImport. I make it a queued connection so the request runs after the menu action returns, not inside it.

openImport follows the same checks as the other command entry points. It calls endIfLoginGone first. Then it runs commandRefusal with "acImport" against m_ws.login, and if there is a refusal it shows it through Dialogs and stops. Otherwise it opens an ImportForm through openForm with setWhat applied. It calls setMonth only when year > 0, because forms that have no month send zeros. The tests should check that each register opens the right target, that the salary sheet's month is passed on, and that the manager, whose registers are read-only, is not offered the action.